The file list's columns are described twice: once to turn a column into its cell text, and again in the frame's sort comparer to decide which field to compare. The directory and type lists also spell out their own columns, where Size comes before the line counts. Adding, moving or fixing a column means editing several long switch statements that must stay in step. If they drift, a column shows one number but sorts by another. I want one shared description of which record field each numeric column shows, used by both the cell texts and the sorting.

Today FileRowText switches over columns 0 to 15. Cases 3 to 8 format the six size_t counts through Count, and cases 9 to 14 format the six float estimates through Estimate with "%2.2f". CompareFileResult in the frame repeats the same column numbers in its own switch, calling Compare on the matching fields. CountsText has a third switch for columns 1 to 7 of the summary lists, where m_nFiles and m_nSize come first. Nothing ties these together, so a column added or reordered in one place but not the other makes the display and the sort order disagree without any error.

My plan is to describe each run of numeric columns as a constant array of pointers to members of Result. File columns 3 to 8 index one array of std::size_t members. Columns 9 to 14 index a second array of float members. The summary lists get a seven-entry array that starts with m_nFiles and m_nSize. I keep the types apart instead of using one mixed table, so Compare still gets two values of the same type and the float formatting stays separate from the integer one. The file arrays must be visible to the frame, so the header declares them extern. It then needs Result itself, not just a forward declaration. The summary array stays in the anonymous namespace because nothing else uses it. The Estimate helper is used only once after this, so I inline its format string.

Name, extension, directory and the modification date are not plain numbers, so they stay as explicit cases. In the comparer, the existing switch turns into an if/else chain that handles 0, 1 and 2 first and then uses "column <= 8" and "column <= 14" against the arrays. The step that maps the string comparisons to -1, 0 or 1 for columns up to 2 and the descending flip stay as they are. Columns above 15 still return 0. One thing I need to check is how the column value reaches the comparer. A negative value would no longer reach the default branch, and it would index before the start of the count array. FileRowText and CountsText check both bounds before indexing, so out-of-range columns there still give an empty string.

Indexing a FileResult through a pointer to a Result member works only if FileResult derives from Result. The old code already read those fields straight off FileResult, which suggests it does, but I'll confirm that, and the same for DirectoryResult and ExtensionResult where they reach CountsText.

Tests should pin down that every file column 3 to 14 shows the field it showed before, with two decimals for the estimates. Column 15 should still give a date or an empty string. The summary columns should keep Size at column 2, ahead of Lines at 3, and out-of-range columns should give empty text. Sorting by each numeric column should order rows by the same value the cell displays, in both directions.